The main menu has no check that screen readers can identify its controls. A button or field without an accessible name is announced as nothing. Every interactive control on the menu should carry a name for assistive technology, and the test suite should keep it that way.

The main menu test suite covers button clicks and state being kept, but nothing checks accessibility. The retrieval, export, analysis and import screens are getting a shared check from a support header, accessibility.h. Its unnamedInteractive helper returns the interactive children that lack an accessible name. I want the menu under the same rule, so I add a test that builds the menu with the usual DmFixture and a demo login and shows it. Hidden widgets probably don't count the same way, so the test waits with QTRY_VERIFY until PanelMenu is visible before collecting anything. If the list comes back non-empty, the failure message joins the offending names with '|' so the culprits are easy to read.

I don't pin any particular accessibleName here, unlike the screen tests. The menu is mostly buttons, and their text probably already serves as the name. Controls the helper flags may need explicit names in the menu itself, which I still need to check.